The standings table prints every bot's rating interval the same way, even for bots with only a couple of matches or with a zero-width interval that says nothing. Readers also cannot tell whether one bot really ranks above the next or only by chance. Both need to be visible.

Today classement fills in each line's rating and bootstrap interval, sorts by rating, and returns. Nothing marks an interval as meaningless. With very few finished matches there are too few distinct resamples. When the matches are nearly identical, every resample gives the same rating. I add a flag on each line: its interval counts only if the bot has at least matchs_min_intervalle matches and the interval spans more than one displayed point. I compare with std::lround on both ends, since the table prints whole numbers and an interval like 1612.1 to 1612.4 would show as one value.

After sorting, I mark each line as separated from the next only when both intervals count and its lower bound is strictly above the next one's upper bound. The last line keeps the default false. The report then prints "ahead" or "not separated" for each line but the last. Tests should cover the threshold, a zero-width interval, and touching bounds.